Finding which terrain blocks of a map cell the camera sees costs too much. Each cell has 64 mesh blocks, and today the only shortcut is one box around the whole cell. Any cell the view touches at all still has its blocks tested one by one against the frustum. With many cells on screen this adds up every frame. I want the visible blocks found with far fewer box tests. The result must be exactly the same: the same blocks chosen as now, and unusable blocks never chosen.

Today `CMapCellRender` keeps `m_BlockBounds`, the union of the built blocks' boxes, and `Create` grows it block by block. That gives one coarse reject for the whole cell. Past that, the visibility query probably walks the blocks and the `m_Level1` list one at a time, and each walk runs `Frustum::Outside` and maybe `Inside`, two separate passes over the planes. The union also takes in blocks that are built but not usable, so it can be larger than the region that matters. I will look at how the query uses it before I remove it.

I will replace the single box with a four-level tree: the cell, then 2×2 groups, then 4×4 groups, then the 8×8 blocks, stored flat in one array. Next to it go two 64-bit masks: the usable blocks, and the blocks in the level 1 list. A recursive walk classifies each node once. A node wholly outside drops its blocks, a node wholly inside accepts them, and only nodes that straddle go further down. A flat per-block loop with a better coarse check would still cost 64 tests in the common straddling case. A new `FrustumBoxTest` gives Outside, Inside or Straddles in one pass, four planes at a time, instead of calling `Outside` and `Inside` one after the other.

There are edge cases. `Create` can stop early when a block fails, so the tree must be built on that path as well, using only the usable bits set so far. A child with no usable block must not widen its parent's box. I also need to decide what box a node with no usable children gets. Tests should check that `Classify` agrees with `Outside` and `Inside` for boxes and their sub-parts. They should also check that the blocks the tree returns match the result of testing each usable block on its own.